Area-averaged rendering of a zoomed-out patchwork view is slower than it should be. Panning or zooming across a large result stutters, because every frame walks each visible patch row and reads the integral tables with plain scalar arithmetic. I want this path made noticeably faster on ordinary x86 builds, with a portable fallback elsewhere. The pixels it produces must stay the same, apart from last-bit floating-point noise. The table cache must still respect its byte budget without ever dropping a table that the patch being drawn is still using.

Today, RenderAreaOf handles each patch row a few lines of edges at a time, up to kLinesAtOnce. Within each pass it loops over the patch columns and, for every view edge in a column, interpolates the integral table twice across and once down, using expressions like `a[0] + s * (a[1] - a[0])`. The line count is a runtime value, so the per-line arrays and loops cannot be unrolled. The check for edges past the result's end is a branch inside the column loop. Each Integral carries three pointers: table, lastRow and lastColumn. LookUp copies these structs into a local array, and a `pin_`/`pinned_` list records which cache slots the current patch holds, so that IntegralOf does not evict them.

I plan to move the body of a pass into a member template, PassOverRow, with three parameters: the channel count, the number of lines, and whether this is the last pass over the row, which also updates `above_`. A small switch on `count * 2 + lastPass` picks the instantiation. Count is at most four, and the default case covers four lines on the last pass. The compiler can then unroll the per-line work and drop the whole-row accumulation on the other passes. I considered simply hoisting values in the existing loop, but that leaves `count` unknown at compile time, and the `run` arrays and inner loops would stay generic. The past-the-end edges move out of the column loop: the loop stops at `min(lastPatch + 1, patchCount)`, and a tail step fills those edges.

The interpolation becomes two weighted pairs. Along a row, a value is `(1-s)*p[0] + s*p[1]`. Between two rows, it is the same pair applied to `(1-t)*upper + t*lower`. Under SSE2 this is one load and convert of two uint32 entries into doubles, a multiply by a packed weight pair, and a horizontal add. The scalar fallback does the same sums. Column weights depend only on the view, so I build them once per render into `columnPairs_`. Row weights are built once per line. The result differs from the old lerp form only by rounding, so a test should compare against the previous output within a tiny tolerance, or allow byte values to differ by at most one.

Integral shrinks to the table pointer, `linear`, and a precomputed `total`. The last row and last column are reached at fixed offsets from the stride: `stride * (patchHeight + 1)`, and that plus one more stride. `total` is the last-column entry at `tile.rows` plus `linear * cols * rows`, which replaces the per-patch `lastColumn[patchHeight] + linear*width*height`. `none_` becomes `{zero_.data(), 0, 0}`. The zero buffer has the full entry count, so reads at those offsets stay inside it.

LookUp now hands out pointers into `known_` instead of copies. That makes eviction matter more, because a dropped table would leave an earlier channel's pointer dangling mid-patch. Instead of keeping the pin list, IntegralOf receives the patch's offsets. It keeps the patch's own cache slot for each channel before the one being made, recomputing their indices the same way LookUp does: `offsets[c]` for c < 3, else 0. The slot being made is not yet cached, so nothing else needs holding. Pointers to `none_` and to the plain-tile lookups are unaffected.

Tests should cover several things. One case should force the cache over budget partway through a patch with three or four channels and check that the output still matches. Other cases should cover views whose last edges fall past the result, rows whose line count is not a multiple of four, and both the SSE2 and non-SSE2 builds if CI allows it.